The viewer only moves the camera through keyboard and Ctrl/Shift+mouse combinations, and the help screen lists only those. Users want the usual mouse camera controls (wheel zoom, right-drag orbit, middle or Shift+right drag to pan) and a key to frame the whole model. They also want to save the current view as a PNG picture. The help list should name the new controls.

This file holds the French UI texts. That includes the kShortcuts table shown in the help dialog and the file-dialog wildcards for .abd, .dxf and .rok. The view side is gaining camera handlers: OnMouseWheel, OnRButtonDown, OnMButtonDown and FrameModel, with a kCmdFitModel command bound to F. The main frame is gaining SaveImageWithDialog. Both need texts from here. I am adding four shortcut entries after the Ctrl + arrows line: the wheel zoom, right-click orbit, middle-click or Shift + right-click pan, and "F" for "Cadrer le modèle." Their wording should match the existing style of key text plus French description. I am also adding kPngWildcard in the same "label|pattern" form and padding as the .dxf and .rok ones, accepting *.png and *.PNG.

Keeping these strings in this shared header, rather than inlining them in the frame, matches how the other wildcards are used through dialogs::. The save dialog appends ".png" when the user types no extension, so the wildcard only filters. A test could check that the help table now ends with the F entry and that the PNG wildcard splits into label/pattern pairs like its siblings. The menu entry and accelerator for F probably still need a look elsewhere.